The ultimate-moment calculation for the concrete has its own copy of the strip-by-strip first-moment arithmetic. That copy works on the strip tables as raw arrays, so it runs fast. Poligono keeps a slower per-strip method with the same arithmetic. Two copies of the same integration can drift apart, and only the one in Poligono is covered by tests. I want a single routine, owned by the polygon, that walks the strips from the top down to a cut depth and gives back each strip's mid-depth and first moments. It should keep the array-based speed, and the concrete calculation and the tests should both use it.

Right now Poligono::RettangolinoMomenti takes one strip i, moves the running depth t with AvanzaProfondita, and adds up Sx and Sy through the checked accessors of strisce_. SezioneCAreagente::MomentiUltimiCls does not call it. It repeats the same loop over plain pointers: it gets them from DaUno and from a local Righe helper, walks from the top, caps t at xc, takes m = (s + t)/2, computes Sx and Sy per rectangle, applies sigma, and stops once t >= xc. The comment there even says it is "the arithmetic of Poligono::RettangolinoMomenti" on arrays. So the fast path is duplicated and untested, and the tested method is the slow one.

I will replace RettangolinoMomenti with a template member, MomentiStrisce(L, x0, y0, f). It runs the array loop and calls f(m, Sx, Sy) for each strip part. A per-strip array accessor would still leave the caller to manage t, s and the early stop. Returning a vector would allocate on a path that is called at every run. A callback keeps both the loop and the cut-off logic in one place, and it stays inline. The Righe helper goes away. Its work becomes one bounds check of Larghezza and xCentro at (n, MaxRettangoli), followed by taking &(1, 1). The per-row check for nr > MaxRettangoli stays. When n < 1 the routine returns early, which replaces Righe's nullptr case.

For edge cases: the loop ends on the strip whose bottom reaches or passes L, and that strip's part is cut short. The lever arm in y stays yCentro, not the middle of the cut part. The mid-depth passed to f is the middle of the cut part. MomentiUltimiCls becomes a lambda that adds sigma times Sx and times Sy. It does not depend on the order in which f is called, as each call uses only its own m, Sx and Sy. Other callers of RettangolinoMomenti, if any, still need a look.

The rectangle test should discretize into 4 strips and cut at 17. It should check that exactly two parts come back: mid 5 with area 200, and mid 13.5 with area 140. The y lever arms should be 35 and 25 against y0 = 40, and the x lever arm 10 against x0 = 4. That pins the cut, the early stop and the mid-line lever arm. The convergence test can then add up the moments through the callback with L = 1e30.